Loading a saved project has several rough edges. Each left-out line gets its own terse message, so a duplicate and a missing file come as separate reports instead of one summary that names the files. A line whose source is a bare name, which the format means as an empty group, can pick up a file of that name from the current folder. The folder column cannot say which disc folder a unit goes to as well as which groups hold it, and a third column swallows into the folder. Loading should be predictable, and what was dropped should be reported in one place.

Today a project line is split on tabs, and everything after the first tab is taken as the folder. A line such as "/a/b.txt", tab, "X", tab, "Y" yields the folder "X\tY", so there is no room for a third column. I want that column to describe the source. Only the word "link" means anything: it sets a new flag on the parsed line, and any other third column is ignored, so the folder of that line becomes plain "X". The table test in WhatEachLineSays gains a link field that defaults to false, and the one line that currently expects "X\tY" changes to expect "X". The NUL case stays Refused as it is.

The folder column itself also has two meanings now. A leading backslash names the folder on the disc where the unit lands. A doubled backslash after that starts the group path inside the list. A column without a leading backslash is still groups only. I'm putting the split in a small free function, SplitFolderColumn, that returns a target and groups, so it can be tested on its own. The cases to pin down are the empty column, "Archive\Photos\" as groups with no target, "\2019\" and "\Photos\2019\" as target only, "\Photos\\Trip\Day 1\" as both, and "\\Trip\" as groups under an empty target. Trailing backslashes are dropped in every case.

Reporting changes from one message per refusal to one summary per operation. The summary gives the count, the reasons grouped, and then the paths. RebuildsGroupsFromTheFolderColumn currently expects just "Duplicate Found : top.txt". It now has to expect "2 items were left out: 1 duplicate, 1 missing file." followed by a blank line, the duplicate's path and the gone file's path. The window tests and the French strings move to the same wording, and the burner groups its problems per folder in a similar way. OnRefusal still receives each refusal separately, so LeftOutLinesAreReported keeps its expected list of BadProjectLine and Missing.

The bare-name case is the subtle one. A source that is not an absolute path names an empty group. Right now nothing stops a file lookup from resolving it against the working directory. To pin that down, the test switches the current directory to the temp folder with a scope guard that restores it, writes a real file called "Empty" there, and adds a bare "a.txt" line as well. The tree must still come out empty. The burner gets the matching test, so neither side looks in the working directory.

Two pieces of fixture hygiene come with this. The loader fixture sets FileSystemRoom to false, so media weights come from file bytes and the expected total of 9 does not depend on a default that may change. The unreadable-project test currently skips when it finds it can read a file with no permissions, which means it never checks anything under root. Instead it relies on the RanAsUnprivileged helper from the support code. I still need to check exactly how that helper re-runs or gates the test. Then it asserts that the permissions really hold before checking that LoadProject fails and leaves the list alone.

Elsewhere, empty groups now take the group icon rather than the file icon. The CancelKeepsWhatWasAddedSoFar test's audio weights change, and the language test's lookup scan has to learn the burner's text functions. Those belong to their own tests, but they need to stay consistent with the summary wording used here.